The 55 ms game tick appears in many places as separate copies: named constants in some files, bare literals in others, and a separate replay tick in the replay parser. If any one copy drifts, level views, boss runs, text screens, transitions, pausing and replay timing stop agreeing with each other. I want one shared definition of the tick length that every presentation path uses, with no change in behaviour.

This header defines its own `kFrameMs = 55`. `LevelViewDeps::frame_ms` and `DescentCtx::frame_ms` default to it. Other places hold their own copies. The boss run and the level screens each have a file-local 55. `TextScreenDeps`, `BossEnding`, `TransitionEnv` and `TransitionShellCtx` use bare `55`. The paused-frame delay keeps a `std::uint32_t kPausedFrameMs`. Replay parsing divides milliseconds by `kReplayTickMs`. Nothing ties these values together. That matters most for replay, because a recording stores milliseconds and then turns them back into ticks. The platform level run currently reads this header's `kFrameMs`, so dropping the constant means fixing every user in the same step.

I'd rather put the one value in a small core header than keep it in this presentation header. The replay parser and other non-view code would otherwise have to include a level-view header just for a number. Every site takes `core::kTickMs` instead. The paused `SDL_Delay` was typed unsigned and will now take the shared constant directly. That's fine for a positive value, but I'll check the conversion compiles quietly. I also need to look at whether `kReplayTickMs` has other users or its own definition to remove. A test should pin the tick at 55 ms and check that a replay time such as 109 ms maps to tick 1 under truncation.